Today nothing names the remote end of an outgoing TCP client link, and the port cannot tell whose bytes are whose. The traffic log and monitor should name each link ("tcp-client host:port"), and the port should know which peer sent what it holds. The link should also hear when an application opens or closes the port, not only when the line changes.

The client link's only news hook is LineChanged, which it forwards to Link. It has no name the log or monitor can use. An outgoing connection also has no peer text, because Peer was empty for outgoing connections. Now the port keeps a record of which origin each queued byte came from, and it can drop one peer's stretches when a remote client purges. The news type is widening to PortNews so it can carry whether an application is present, and the base link now requires a Label. So I rename the override to PortChanged, still forwarding to Link, and declare Label.

To name the peer, I keep ConnectedTo, the address of the attempt under way. The link may step through several addresses (NextAddressDue), so the name has to follow the current attempt and not a fixed configured string. It should probably be set wherever the pump starts an attempt, and passed as the origin when Connection::Restart runs. Before the first attempt it may be empty, and Label must still read sensibly then. Tests should check three things: the label's form, that PortChanged reaches Link, and that received bytes are attributed to the connected address.